If the window is closed while the first show is still waiting for the MQTT client to start, the main loop timer gets started anyway. Ticks can then run while the windows are being torn down. A close during startup should leave the loop stopped.

Today FormShow starts the FTP server and calls UpdateMQTTState. That call makes the MQTT client's start pump messages, so a close can be served in the middle of it. FormShow then sets the interval and starts IntervalTimer no matter what. The close asks the FTP server to terminate, but the loop is restarted right after, and the timer can fire while the forms are being destroyed. The fix is to check m_closing after the MQTT step and skip starting the timer. The alternative is to stop the timer inside the close handler, but that does nothing because the timer is started after the close has already run. The same reentrancy hits runImportCheck, since MQTT switching inside a tick pumps messages too. It should return early when closing. Its wait loop should also quit on m_closing, and it should call RequestStop on a run that has not finished.

The test uses the client's duringStart hook to call window->close() from inside show(). It checks that "ftp terminate" appears in the journal, so the close really ran. It also checks that IntervalTimer is not active afterwards. This pins down the ordering problem directly, without depending on any timing.